The measurement dialog lists microphones and outputs and picks the remembered ones with private code that only it can use. The real-time analyser that is coming to the equalizer page also needs a microphone picker. Copying that code would let the two pickers drift apart in how they list devices, preselect the remembered or default one, and report the choice. Device picking should behave the same wherever it appears, with the same memory behind it. The measurement dialog should keep working exactly as it does today.

Today `MeasureDialog` builds two plain `QComboBox`es. A file-local `fill` clears each one and adds every `QAudioDevice` by description with its id as item data. It selects the entry whose id matches the remembered id, or the default device when nothing is remembered. At measure time `deviceOf` looks up `QMediaDevices` again and finds the device whose id matches the combo's current data. `_remember` reads `currentData().toByteArray()` straight off each box. All of this sits in the anonymous namespace, so the analyser panel could only reuse it by copying it.

I'll move the logic into a small widget of its own under ui/eq, an `AudioDeviceBox`. It takes a kind (input or output) and the remembered id in its constructor, fills itself, and exposes `chosenId()` and `device()`. A shared helper function would also work, but then every caller still has to pair the box with the right `QMediaDevices` list at fill time and again at lookup. A widget that knows its own kind removes that chance of mismatch. In the dialog, the constructor initialisers now build the boxes from `AudioMemory::load().input` and `.output`, and the two `fill` calls go away. `remembered` stays, because it still drives the loopback checkbox and the calibration. `measure()` asks each box for its device and keeps the existing `isNull()` check and "Choose a microphone and an output" message. The `QMediaDevices` include leaves this file. `AudioMemory::load()` now runs more than once during construction, which costs little if it only reads settings, but it is worth checking.

The header also has to change. The forward declaration of `QComboBox` becomes one of `AudioDeviceBox`, and the members and the `inputBox()`/`outputBox()` accessors change type. I'll also drop the `_listDevices` declaration, which this file doesn't define. Probably nothing else calls it, but I'll confirm before removing it. Any test or caller that pokes the boxes through `currentData()` or `setCurrentIndex()` needs a look. If the new class derives from `QComboBox`, those calls keep working. If it doesn't, they break.

Edge cases carry over unchanged: an empty remembered id selects the default device, an unplugged remembered device leaves no match, and `device()` must return a null device when the chosen id is no longer present, so the message still shows. Tests should pin down several things. The remembered ids are preselected. An empty memory picks the default. `_remember` saves whatever each box reports through `chosenId()`. The same box can serve the analyser panel's microphone choice. The analyser test already saves into `AudioMemory` before opening the panel, so it relies on that shared memory.